Exporting many records as TSV or CSV is done one line at a time today: each line converts its fields from CP932 to UTF-8 and then converts the finished line to the output locale, so these conversions run once or more for every record. For large exports this per-line overhead probably adds up. Callers that already hold a whole batch of rows should be able to get all of them formatted in one go, each row ended by a line ending they choose. The output must match what the single-line path gives today, including how tabs and commas inside fields are handled.

Right now the `Line` template takes one row of CP932 fields. It calls `cp932::ToUtf8` on each field separately, runs the result through `TsvField` or `CsvField`, joins with the separator, and passes the joined line to `cp932::Utf8ToLocale`. The per-field conversion matters: if the fields were joined first and then converted, a TAB or comma inside a field could no longer be told apart from the separator. The catch is that `TsvLine` and `CsvLine` only work on a single row, so a caller writing thousands of rows pays for two rounds of conversion per row.

I'll generalise the template to take a span of rows and an end-of-line string. It flattens every field of every row into one list of string_views and converts them all in one call. The result stays one string per field, so the separator problem still can't come back. I'll use `cp932::ToUtf8Each` for that; I need to check that it returns results in input order, one per element. A single index `k` walks that result while I rebuild the rows, adding the separator between fields and `eol` after each row. The whole block then goes through `Utf8ToLocale` once. `TsvLine` and `CsvLine` become one-row calls with an empty `eol`, so their output stays the same. The header needs declarations for the two new batch functions.

Edge cases to handle: a row with no fields still emits just `eol`, and an empty list of rows yields an empty string. `eol` is also appended after the last row, and it is passed through the locale conversion along with everything else. Tests should check that the batch output equals the single-line outputs each followed by `eol`. They should cover fields containing tabs, commas, quotes and control bytes, rows of different lengths including an empty row, and no rows at all. They should also confirm that `TsvLine` and `CsvLine` give the same output as before.